When an interrupt breaks into a file write, cut or close, the run ends with a write error report instead of ending as interrupted. At the end of the run, a failed write of the final console line break should be reported once without starting a second end.

Right now a failed console write in `writeConsoleBytes` sets `outputBroken` and calls `raiseRuntimeError`. `closeAllUnits` wraps its file closes and the final `endOpenConsoleLine` in a try/catch on `RunEnd`, so an interrupt or a console failure during the close-all ends up swallowed by that catch. File-unit faults go straight through `writeErrorFor`, which probably maps `FileFault::interrupted` to the generic `writeFailed`, so an interrupt is reported as a write error. I want the closing path to say what it means without relying on catching the run's own end. In the console code, a helper will write, set `outputBroken` and report the first failure, and return false. `writeConsoleBytes` then calls `endRun(kErrorEnd)` when it fails. A new at-end variant only reports the failure. I still need to check that `endRun` and `kErrorEnd` behave as I expect. Once output is broken, later writes do nothing, so a failure is reported at most once.

On the file side, a `raiseWriteError` helper first calls `endRunIfInterrupted` for an interrupted fault, then raises the mapped error. Inside `closeAllUnits`, an interrupted close returns true and stops there, since the run is already ending. Other faults are reported, return false, and leave the remaining units open, as before. The header comment for `writeConsoleBytes` needs updating. Tests should cover these cases:
- an interrupted write or close ends as an interrupt;
- a failing console during the close-all produces exactly one report and no second end;
- writes after a console failure stay silent.